Nearly every screen test repeats the same boilerplate: create a test server once, then before each case reset client state and clear recorded requests and canned answers. The copies are starting to drift. Tests should share one setup so every case starts clean, keeping only their own screen-specific setup.

Today the channel home test owns its own server pointer. It builds the server in initTestCase, and its init calls qmResetClientState and clears the server's requests and canned answers. Its cleanup drops the host. The login, classify, text page, search, paging, news, share and registration tests copy the same pattern with small differences: some also clear canned answers in cleanup, and some build their host inside init. I want one base test class that owns the server and runs those Qt Test slots. Each test then overrides only hooks for its own extras: a per-case setup, a per-case teardown, and a once-per-class setup such as qmTestWindow for paging.

These hooks must be plain virtual overrides, not slots. If a subclass declared its own init or cleanup slot, it would shadow the base slot and silently skip the reset. So the overrides go above the private slots section. The base should reset state and clear the server before it calls the subclass's per-case setup. That way hosts built in the hook, as in the login and news tests, start clean. It should also clear canned answers, so the cleanups that used to do this lose nothing. The search test keeps its own cleanupTestCase slot, which probably needs a check that it doesn't clash with the base. The existing cases running unchanged, with each starting from an empty request log, is the check.